When a conversion fails, the side panel for the selected job shows its tags, duration and codec but not why it failed. Users need the full error text there, readable and selectable, and it should follow the job as its status changes. The panel's rigid 320 px width also hurts on small or scaled screens.

Today the panel's header only holds the title and subtitle labels, then the waveform, the loading indicator and the rows. Nothing shows a failure. I'll add a word-wrapped, mouse-selectable label in red under the subtitle. It stays hidden unless the job's status is failed and not a cancellation. Cancelled jobs probably carry a failed kind too, so I check `isCancelled` to keep them quiet. The panel only learns about status through `setJob`, and a job can fail while it is already selected. So I'll expose a public `refreshStatus()` that `setJob` calls and the owning view can call when the model reports a status change. The view needs that wiring checked. I'll also expose the label so tests can read it.

In the same pass, `setFixedWidth(kWidth)` becomes a minimum of two-thirds of kWidth, so the panel can sit in a splitter. A test should cover three cases. A failed job shows its exact text. A cancelled or succeeded job hides the label. The label updates when status changes after selection.